The catalogue code that lays popups over a screen includes the popup view's header and its interface-file registration directly, and it builds and animates the popup itself. The popup tag 789 is defined separately in more than one place. The catalogue should ask for a popup through an application-level service, and the view layer should own the presentation and its animation. The tag needs a single definition shared by both sides, so the catalogue no longer depends on concrete view and resource code.

Today `DataParseSingleton::createSplash` refuses a second popup by checking `SplashWindow::kPopupTag`. It then registers the interface files and builds the popup through `SplashWindow::initWithFrame` at the main screen's full bounds. After that it sets the tag, an accessibility identifier of "popup" plus the name, and the ending block, adds the popup to the screen, and springs the card in from a tiny scale. The spring uses a 0.3 duration, 0.5 damping and 0.1 velocity. Separately, the home view controller keeps its own `kPopupTag = 789`. That ties the catalogue to viewkit and resources.

I'll move that whole presentation body unchanged into a static `SplashWindow::presentOver(screen, nibName, block)`. It returns early on a null screen or a missing popup and keeps the weak references in the completion. `kPopupTag` will come from the `tesvane` namespace in the AppServices header, so the popup view, the catalogue and the controller share one value. The catalogue will then call `AppServices::current()->presentPopup`. Interface-file registration has to move to wherever that service is implemented, which still needs a look. Tests should pin down three things: a second request on the same screen is still dropped, the tag and identifier are set, and the popup ends up frontmost.